The choice of which check a package's closing block gets, and which built-in keys are tried for raw and hex blocks, is written out separately in the verifier, the stub's archive opener, the verify report and the packer. These copies can drift apart, so the packer could accept or reject a signing key differently from the stub. One shared definition is wanted that all of them follow.

Today the expression `kind == SIG_KIND_MD5 ? SIG_MODE_MD5 : SIG_MODE_DSA` appears in OpenArchive, SignatureDetail and MatchingKey. VerifyFileSignature keeps its raw and hex key orders as local statics, and VerifyWithKeys is passed a pointer with a hand-typed count of 3 or 4. The packer's CheckRequest compares against keys 1, 0 and 2 on its own, and its message repeats that list as text. Nothing ties these together, so a change to the verifier's order would silently leave the packer out of step.

I'll put a small constexpr mapping from kind to mode, and both order arrays, in the shared header next to the enums. That header is the one place every caller already includes. VerifyWithKeys can then take the arrays by reference through a template size, which removes the hand-typed counts. CheckRequest should walk the raw order instead of naming the three keys, and it should build its message from that order too. A test should check that each kind maps to the mode it has today. It should also confirm that a raw block signed with the key only the hex order holds is still refused, and that the packer's message still lists the keys.